With -decode and no output file, the result goes to standard output. Today the whole input is decoded before anything is written, so that an input that is no expression leaves no trace. Decoding is to move to reading the input as a stream, where text would reach the console while the input is still being read. The behaviour users see must not change: an input that turns out not to be an expression must put nothing on standard output, and a failure to write the console must still be reported as a standard-output error.

Today `ConsoleMode::open` hands back a null sink. The runner then writes straight into the console stream, and `commit` only reports the sizes. That is safe only because -decode runs `decodeFirst` over the whole input and writes the decoded text afterwards. Once the runner calls `decodeStream` to read and write in one pass, the text is written as the input is read. An input that stops being an expression at some line and column would leave its first part on standard output before the runner sees `DecodeResult::NotExpression` and passes it over.

I want to hold the result back in console mode when `settings.decode` is set. `open` clears a `platform::Spool` and returns it as the sink, so the runner writes into `run_.result` as it already does for file modes. `commit` is reached only when the whole input decoded, and it copies the spool into the console. `abandon` clears the spool, and `open` clears it too so a later input starts empty. I could instead keep a whole-input decoding pass that fills a string first. But the sink path already lets the runner report and discard a half-made result, and the replace and append modes probably rely on the same open/commit/abandon contract, so holding back here fits that contract. Without -decode the console keeps its null sink and its direct writes.

The spooled bytes already carry their line ends, so the adapter writes them with `writeRaw` and reports `!console_.failed()`. I take `errno` straight after `copyTo`, before `flush` can disturb it. If the console failed, the failure is `kStandardOutputError` with the console's error number. Otherwise a failed copy means the spool could not be read back, which I report as `kOutputFileError` with the saved errno. Both give `ExitStatus::OutputFailed`. The mode now needs the console, so `makeOutputMode` and its declaration take a `platform::TextOutputStream&`, and `Run` passes the `console` it is constructed with. The runner's `done_` becomes `committed_` and holds `sink_` directly.

Tests should pin down three things. Decoding read in small pieces gives the same text, result and stop as reading the input whole. A non-expression input under -decode writes nothing to standard output. A decoded input reaches standard output byte for byte, CR LF pairs and high bytes included. A console write failure at commit is worth covering too, if the test setup can force one.